The project's C++ sources do not match the shared formatting style. Some lines run past the column limit: long calls such as mettreAEchelle with echelleUnique, and connect calls. One-line function bodies are kept on a single line, like decimal and buttonAnnulerClick in the chance configuration dialog. The includes are not in alphabetical order either, since "Langue.h" sits before "Erreurs.h". Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The goal is that every file comes out of the formatter unchanged, with no change in behaviour.

The chance configuration dialog file strays from the formatter's output in a few ways. Its include block lists "Langue.h" between "Echelle.h" and "Erreurs.h", and a sorted block puts it after "Globales.h". Two functions are written as one-liners: decimal, which returns QString::number(v), and buttonAnnulerClick, which calls fermer(). FormCreate has two lines that go past the limit. One is the mettreAEchelle call built on echelleUnique(ecran->availableSize(), …, QSize(460, 175)). The other is the connect for buttonAnnuler_. Other files in the tree have the same pattern: the splash screen, the small conversion helpers, the settings store header, the result view and the talon. So I am applying the formatter's choices across the whole tree, not just to this one file.

I will make no hand edits beyond what the formatter produces. I will not rename anything, and I will not shorten lines by adding local variables, even though the splash file already uses a named echelle variable. Doing that would mix a logic change into a pure reflow. The wrapped calls keep the same arguments in the same order. The brace expansion of one-liners changes only whitespace. Moving the include is the only reordering. I should still check that "Langue.h" does not rely on anything declared by "Erreurs.h" or "Globales.h" that used to come before it. If it does, the fix belongs in that header and not in the include order.

Long string literals and trailing comments also get reflowed in the other files. Adjacent literals still concatenate to the same text. The comment that moves past a closing brace in arrondi keeps its meaning. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.